The DXtrade broker handle cannot yet take a typed order request through the common broker interface. Today orders only go in through the string-based place_order. A typed submit should map each order type to the server's own name and return the server's order id as an acknowledgement, so callers get one uniform path across brokers.

Today the DXtrade side only takes orders through place_order, whose order type is a free string, and it hands the raw reply text back. To implement submit_order for an OrderRequest, I need two small pure helpers next to the other request and URL builders in this namespace. The first maps OrderType to the server's names. MARKET and LIMIT stay as they are, stop becomes STOP_MARKET and stop_limit becomes STOP_LIMIT. The switch covers every enumerator, and it ends with a return of MARKET so the compiler sees every path return. The second pulls orderId out of a reply body. I parse it with the thread parser and require an object. The orderId can come as a number, as in the example {"orderId": 7101}, or as text, so I accept both. A number comes back as its dump, and a string comes back unquoted.

Anything else yields nullopt. That covers a non-JSON body, a non-object, a missing key, and a null or boolean id. submit_order can then decide what a missing id means. I keep these as free functions rather than handle members so they can be tested without a session. Tests should pin down each type name, a numeric id, a string id, a missing key, an array body and malformed text. The header needs the declarations and the include of the order request header.